The terminal screen model used by the status-line tests understands only carriage return, backspace, clear to end of line and clear to end of screen. Every other escape sequence is skipped. The status line is now to be taken back from wherever the cursor stands, around the echo of a key typed during a table. That drawing moves the cursor up, down and right, and saves and restores its position. Skipping those moves gives the tests the wrong screen. The model has to follow them, so the tests can check that the final screen is what a user would really see.

Today `screen_of` walks the bytes, applies resizes as they come due, and keeps the screen as logical lines. Each line is wrapped at the current `width`, and the cursor is a `line` index plus a flat `place` within that line. For a CSI sequence it finds the final byte. It acts only when the parameters are empty or "0" and the final byte is K or J, and skips anything else. A redraw that moves the cursor up to the row where the status line began, or out past an echoed character, therefore leaves the model's cursor where it was. The next clear or text lands in the wrong place.

I mean to handle the sequences a terminal-independent redraw most likely needs: cursor up and down (A, B), cursor forward (C), and the two-byte save and restore (ESC 7, ESC 8). Vertical moves work in screen rows, not logical lines, because a wrapped line spans several rows. `rows_in` gives the rows a line occupies at the current width, with at least one for an empty line. Moving up steps through the rows of the current line, then into the last row of the previous line. Moving down does the reverse. Both keep the column and stop at the first row and at the last line already written, as a real terminal stops at the screen edge. That matters because the model never grows lines by moving down. Forward movement stays in the current row and clamps at the last column, `width - 1`. All of these clear `at_row_end`, since any explicit move ends the pending-wrap state.

Parameters follow terminal convention: empty or "0" counts as one. Parameters made only of digits give the count. Anything else, such as a semicolon list, makes no move, because `counted` is false. The K and J handling keeps its current meaning, restricted to the plain case.

For save and restore I store `line` and `cursor()`. Restoring puts them back and clears `at_row_end`. The check for ESC 7 and ESC 8 has to come before the CSI branch and must consume the second byte. Restoring after a resize gives back the same flat offset in the logical line, which is probably the right reading for a line the terminal rewraps. I should check this matches how the model treats resizes elsewhere. The new `<algorithm>` include is for `std::max` and `std::min`.

Tests should pin down several cases. Moving up across a wrapped line lands on the correct row and column. Moves clamp at the top and at the last written line. Cursor forward stops at the last column. A count of "0" moves one. Save, text, restore, then clear to end of screen removes exactly what was written after the save. Together with the status-line tests, the screen after a typed key and a take-back should read as the echo alone, with no trace of the line.